Today the connection can only pipeline in fixed shapes. A remote command can be posted with its reply always dropped, or a member upload can be chained to exactly one follow-up command. Callers cannot send a store and several commands ahead of their replies and then collect each reply they care about. That includes the upload's own completion code, which is lost when it is chained. The header should offer a general send-now, await-later form for remote commands and member uploads.

Right now TAS400Connection has two pipelining calls. PostRemoteCommand forwards to FtpClient::Post, which reads the reply, whatever its code, and drops it before the next one. PutMemberThenRemoteCommand uploads with STOR, sends one RCMD right behind the data through FtpClient::StoreThen, and returns only that command's reply. The STOR confirmation never reaches the caller, and only one command can follow an upload. FtpClient now works with tickets: Send takes an Expectation and returns a Ticket, Store returns one, and Await reads the final reply for it. So the connection should mirror that instead of keeping a special-purpose wrapper. SendRemoteCommand takes an Otherwise, kIgnore or kKeep, and passes `{{}, otherwise}` so every code is accepted. SendMember uploads without appending and returns the store's ticket. Await forwards to the client.

The header comments have to say that a kIgnore reply is dropped and that the upload ticket stands for the host's confirmation. The test should send CRTSRCPF ignored, then the member, then CHGPFM kept. It should check that the store awaits with 226 and the change with 250, and that the uploaded bytes arrive. The pipelined-failure tests also need to move to the new calls.